Texture dictionaries can be built and saved, but an existing TXD file cannot be opened, so nobody can load a dictionary, change a few textures and save it again. I want to read platform 8 and platform 9 archives back into records. A record that this tool wrote should be written back byte for byte unchanged. A header whose format word, flags or level sizes do not match what the writer would produce must be refused, and so must a header stating absurd dimensions, before any memory is allocated for it. Without this, every edit has to start from scratch.

Today the writer works out the platform 9 format word and flags inside writeTextureStruct. For a DXT1 record it writes ImageService::D3DFMT_DXT1 with the compressed flag. For any other non-zero compression it writes DXT3 with the compressed and alpha flags. For uncompressed records it calls a file-local uncompressedFormatCode, which returns P8, A8R8G8B8 or X8R8G8B8 and 0 for anything else, and it takes the alpha flag from rasterHasAlpha. That file also keeps levelSide, which takes an int16 side, and compressedLevelBytes, which takes a whole TextureRecord. A reader needs the same rules in reverse. These values are derived from the record and never stored in it, so a header can only be written back unchanged if the reader finds exactly what the writer would put there.

I don't want a second copy of these rules in the reader. If the two ever drift apart, round trips break without anyone noticing. So the rules move into the shared layout header as inline functions. platform9Format returns a small struct holding the code and the flags, and the writer's branch shrinks to choosing between that and the platform 8 pair of hasAlpha and raw compression. The level helpers take plain width, height and compression instead of a record, because the reader has to size levels before any record exists. I define the DXT FourCCs as layout constants ("DXT1"/"DXT3", low byte first) so the layout header does not have to reach into ImageService for two numbers. I also add getU16 for the 16-bit sides, and uncompressedPixelBytes, which gives 4 or 3 depending on kRasterFourByteBits, for sizing 32-bit data.

Now for the edge cases. levelSide gets an int32 side but keeps the rule that any level of 16 or more yields 0 before clamping, so the shift always stays within the type. Zero or negative sides clamp to 1, and compressedLevelBytes therefore never returns less than one block. kMaxSide of 16384 caps what a header may state. With it, 4096 by 4096 blocks of 16 bytes still fits in a uint32, so the product in compressedLevelBytes cannot wrap for any side the reader accepts. The reader has to apply that cap before it calls these helpers or allocates anything. An uncompressed format that maps to code 0 is never produced by this tool, so when the reader finds 0 it should probably refuse the record or at least treat it with care.

Besides the writer's header code, writeCompressedData and anything else that called the old record-taking compressedLevelBytes or levelSide needs to switch to the new signatures. The reader itself and the find and replace operations declared on TXDArchive come alongside. The test record builder moves into a shared support header so that reader tests can build the same records as the writer tests.

Tests should check that writer output stays byte-identical for DXT1, DXT3, 8888, 888 and palette records on both platforms. They should check the FourCC bytes in the header, and that levelSide clamps at 1 and at level 16. Finally, they should check that saving, loading and saving again gives identical files, and that a header with a wrong format word, wrong flags or a side over kMaxSide is rejected.